Two different types are both named `SeatFinding`. This one pairs a seat's name with a copied finding item, and the seat board has another that points into a shared record. The shared name is confusing and risks clashing. Rename this pairing so that each name means one thing. Behaviour stays the same.

Here `SeatFinding` is a small struct in the qevkit namespace that holds a seat name string and a `QevFindingItem` by value. The seat board also has a `SeatFinding`, but that one points into a shared record. Two types with one name in related code make every declaration ambiguous to read. They can also collide if both headers are included together. I'd rather rename this one than the seat board's, because the board's meaning fits "finding" better. This one is just a seat name plus an item, so `SeatItem` describes it. I'll update the comment to explain why the name differs.

The rename touches the `primary`, `fixer` and `alsoHere` fields of `FixBodyInput`. It also reaches `fixBody`, the grouping and sorting in `directives`, `allFindings` and its declaration, `forYourAgent`, and the FindingCopy test helpers that build the struct. Nothing about layout or ordering changes. The existing tests for output text should keep passing unchanged, and that is enough to pin the rename down.